Today the device page hands its state to the profile area and the key-function area one piece at a time. The selected key and its caption, the current tab, the key captions and, for key functions, the shown key-function page each go through a separate setter. Each area also keeps its own loose copy of these fields. This is easy to get out of step: an area can read a stale tab or an old selection if one of the setters is missed. The page should hand over one consistent snapshot of its state to every area at once. Behaviour stays unchanged.

At present profileController stores four separate members: m_selectKeyDec, m_selectKeyCharacter, m_currentTab and m_keyCaptions. The page fills them through setSelectedKey, setCurrentTab and setKeyCaptions. applyKeyboardProfile passes m_keyCaptions into rebuildList and checks m_currentTab before sending mainTabWanted. markBoundKeys and reloadKeyBindingsShown read the tab and the selected key the same way. keyFunctionController keeps the same fields plus m_selectPage, with matching setters and getters. The page therefore has to call seven setters on two controllers every time its state moves, and a missed call leaves one area behind.

I am gathering these fields into a single devicePageState value. Each controller keeps it as m_pageState and receives it through one setPageState. keyFunctionController also exposes it through pageState(). In this file the work is mechanical: every read goes through m_pageState.keyCaptions, m_pageState.currentTab, m_pageState.selectKeyDec and m_pageState.selectKeyCharacter. The conditions stay exactly as they are. Music mode still switches tabs unless the tab is 2. Keys are marked only on tabs 0 and 2. sigKeyShownAgain fires only when a key is selected, the tab is 0 and the work mode is 0. The struct's defaults need to match the old initialisers, -1 for the tab, the selected key and the select page, so nothing reads a "none yet" state differently. I am passing the whole struct by value rather than giving the controllers a pointer into the page. A pointer would tie the areas to the page's lifetime, and the current copy-in model is what they already expect.

DDevicePage has to build the struct and push it wherever it used to call the separate setters. I am also moving the sigSoftKeyboardAlreadyLoad connection before loadKeyboardInfo, probably so the first load already reaches the areas through onSoftKeyboardAlreadyLoad; I still need to check how connectAreas hands over that first set of captions. A test should show that after setPageState the bound-key marking follows the tab, and that reloadKeyBindingsShown re-emits sigKeyShownAgain only when a key is selected on tab 0.